The UDisks test suite for kestrella-cli still expects a dedicated message when UDisks2 is absent: "UDisks2 is not running, and <card> can only be opened as root." That case is no longer wanted, so the suite should stop requiring it. The test helper should also drop the environment-prefix option that only this case used, so the suite checks only the UDisks behaviour that is still supported.

Right now the `Cli` helper takes an optional `environment` string and puts it in front of the HOME/TMPDIR assignments before running kestrella-cli through setpriv as uid/gid 65534 with no groups. Only `WithoutUDisksTheUserLearnsWhoMayOpenIt` passes that argument. It sets DBUS_SYSTEM_BUS_ADDRESS to a socket path under the test directory that should not exist, runs `list` on the `sdk` card, and expects exit code 2 plus the "UDisks2 is not running…" text. Other changes probably retire that diagnostic. I still need to check the CLI sources to see what the no-bus path reports now, so this test would fail or pin the wrong thing.

I am deleting the test rather than rewriting its expected text, because the point of it was that specific user-facing explanation. With the test gone, the `environment` parameter has no callers. Keeping it would leave a dead default argument and an odd leading space in the command, so I am reducing `Cli` to just `args`. The remaining case, `ACardThisUserMayNotOpenIsReadThroughUDisks`, still expects exit 2 and "Permission to read … was refused." for the refused path. It does not rely on the environment override, so it should keep working unchanged. I should also grep for any other callers of `Cli` that pass two arguments.